The client's session-bus presence only answers a reopen request. It cannot report what the window currently shows: the selected server, the tunnel state and the public address from the IP detector. Other tools on the desktop should be able to read that state and be told when it changes, so what they see matches the main screen.

The bus object that SingleInstance exports is being replaced by an adaptor that reads from GlobalVPNService. The service is therefore the natural place to hold the bus-visible state, and it needs a change signal the adaptor can relay. Today GlobalVPNService signals nothing. `configure` swaps in a fresh VPNHelper, and `applySelectedServer` pushes the selection to the main screen, both silently. The public address lives only in the label that MainViewController fills from `didReceiveLocation`, and that label is cleared in `didFailLocation`.

I'm adding a `stateChanged` signal. It fires after `configure`, after `applySelectedServer`, and whenever the stored public address actually changes. The address is stored here rather than read back from the label, so the bus does not depend on the widgets. `configure` clears it, because a new orchestrator means the old address no longer holds. `setPublicAddress` returns early on an equal value to avoid redundant emissions. MainViewController must call it on success with the IP and on failure with an empty string. I'm not adding a signal for tunnel status here; whether the adaptor tracks that separately still needs a look.

Tests should check three things:
- configure empties the address and emits;
- repeating the same address emits nothing;
- a failure clears the address.